The database-printing entry points are still spelled in PascalCase (PrintDatabaseRecords, PrintDatabaseFromStartLabel, PrintChosenRecords). Their neighbours in the print namespace, such as printDatabaseFromPageStart and printRecords, use camelCase. Callers and tests should use one camelCase style, and printing behaviour must stay exactly the same.

The header declares three free functions in labrix::print with capitalised names. Free functions elsewhere in the same namespace, like printDatabaseFromPageStart, printDatabaseFromChosenLabel and endOpenDocument, are already camelCase, so the mix is inconsistent. I am doing this as part of a wider sweep that also lowercases helpers like ParseWholeNumber, RunPrintJob, SetObjectContent and EndPrinterDocument. I want a plain rename with every caller updated in the same step. I don't want to keep the old names around as forwarding aliases, because that would leave two spellings in use. The signatures and the doc comments stay as they are.

One trap is that WindowPrinting has a member function that is also called printChosenRecords. Inside that member, an unqualified call would find the member instead of the free function and would not compile with the window argument. So that forwarding call has to be written as print::printChosenRecords. The command wrappers and the database-printing tests have to switch to the new names. The existing tests already pin down the behaviour, so they only need to build and keep passing.